The shared run state (`fit_context`, `run_status`, `box_kind`), the capacity constants (`max_par`, `max_rows`, `max_models`) and the one-based helper `vec1` sit in the fit layer. Yet data reading, optimisation, reporting and benchmarks all depend on them. Lower layers such as the data reader and the optimisers therefore have to reach up into fit for their basic types, which tangles the dependency direction. These foundations should live in a layer beneath fit. Every user (fit code, tests, benchmarks) should refer to them from there, with no change in behaviour.

Today `fit_context`, `run_status`, `box_kind`, the capacity constants and the `vec1` one-based accessor are declared in the fit namespace, with headers under the fit directory. The estimates code, the run driver, the report writer, the estimates tests and the benchmarks all name them unqualified or as `fit::...`. The data reader fills a `fit_context` and returns a `fit::run_status`, and the optimisers (`golden_search`, `simplex`, `dorunrun`) take the context too. So the cause is placement: types that everything shares are owned by one of their consumers.

I'm moving them into a `core` namespace, with headers in a core directory such as `core/capacities.hpp` and `core/one_based.hpp`. Every reference then becomes `core::fit_context`, `core::max_par`, `core::max_rows`, `core::max_models`, `core::run_status`, `core::box_kind` and `core::vec1`. I could put `using` declarations inside `namespace inhibra::fit` so existing code compiles untouched. I'm not doing that, because it would hide where the types now live and leave the fit layer looking like their owner. Explicit qualification keeps each dependency visible. Functions that really belong to fit stay there: `randgen`, `init_estimates`, `write_model_section` and the run driver helpers.

The behaviour must not change. The `par` and `par_array` aliases keep their size through `core::max_par`, and the `jac` buffer still holds `max_rows * max_par` entries. The clamps in `layout_of`, `restore_observations` and `init_estimates` keep their bounds. Some of the longer signatures wrap differently but say the same thing. Beyond the files I'm touching, every other site that names these types still needs a look, probably including the data reader, the optimisers, the model code and the test support helpers like `support::example_context` and `support::select_model`. The header includes move from the fit paths to the core ones.

The existing tests should pass unchanged apart from the qualification. The randgen tests pin `frac(pi^5)` and the separate `randgen_state` sequence. The `init_estimates` tests check that every model from 1 to `core::max_models` starts finite and above the floor, that a single curve starts Ki and the shape parameters at the floor, and that consecutive calls continue the estimates sequence. If those still pass, along with a clean build of the benchmarks, the move has changed nothing numerically.